Test runs of the console program share state that the program keeps between runs, such as the units' journals. If one test cuts an upgrade short, a later test's program finds that leftover journal and asks whether this is the same unit, so tests interfere with each other. Each run's persisted state should stay isolated.

Prepare runs in the child before exec. Today it optionally clears the display variables, applies the configured environment, changes into dir, and removes dir when removeDir is set. Nothing redirects where the program stores state between runs, so it probably falls back to the user's XDG_STATE_HOME or the usual default under the home directory. That location is shared by every test. A journal left behind by an interrupted upgrade in one test then shows up in another test's run and triggers the "same unit?" question.

I'll set XDG_STATE_HOME to a "state" folder inside the run's directory. I do it only when dir is non-empty and removeDir is false, because a directory that is removed right after chdir cannot hold state. I set it before the configured environment is applied, so a test can still override it on purpose. A test should cut one run's upgrade short, then run a second program in another folder and check that it neither prompts nor finds the first run's journal.